Two problems with file replay. First, when a handheld file that was chosen to open cannot be imported, the window acts as though it is open: the status bar still names it, Close File stays enabled, and the analyzer's live output is not shown again. A failed open should leave nothing open, as a failed data-file open already does. Second, while a modal dialog is up or a report is printing, the replay keeps feeding the plots. It should hold where it is and carry on afterwards, with no gap and no skipped samples in the sweep.

In actnOpenFileExecute the file name goes into FDataFileName and the status bar before the file type is checked. For a data file that TDataFileReader::Open refuses, the code clears both, shows the error and calls GiveOutputBack. The handheld branch calls ImportHandheldFile and ignores whether it worked, then falls through and enables actnCloseFile. I want one small private method, OpenRefused, that clears the name and the status bar panel and gives the output back. Both failure branches call it and return before Close File is enabled, so the two paths cannot drift apart. ImportHandheldFile has to report success as a bool. I need to check its body and any other callers, and it probably shows its own message on failure, so the open path should not add a second one.

For the replay, tmrPlaybackTimer advances up to RecordsPerTick records on every tick, whatever else is happening. I could stop the timer around each dialog, but there are many dialogs and prints, and each would need its own code. The simpler way is for the tick to return at once when ModalDialogShown() is true or FLiveData.Printing() is true, before it clears FPlaybackPaused. The timer stays enabled and the position does not move, so the next normal tick picks up at the same record. That keeps the sweep's x steps even, with no nulls inserted.

The test should replay a file and then open three things in turn: a print set-up followed by a printed report, a form shown with ShowModal, and an answered message box. It should check that no records are played during any of them, that the timer is still enabled, and that the replay then reaches the end. The final sweep must be one joined trace with even spacing.